This header's layout does not match the project's formatting settings, which now allow a wider line limit. The macro's line continuations and the DispatchCmdMsg declaration are wrapped for the old width. Bring the header in line with the formatter so that future diffs stay free of layout noise.

Today, DECLARE_MESSAGE_MAP aligns its trailing backslashes at a short column. The DispatchCmdMsg declaration breaks after pExtra, so nSig lands on the continuation line. The project's formatter configuration probably now uses a wider column limit, and running it realigns continuation backslashes to that edge and refills parameter lists. The changes that come with this one follow the same pattern: collapsed one-line bodies, repacked CreateEx and Create parameters, and comment columns pulled in. That makes this a whole-project reformat, not a hand edit. I take the formatter's output as it comes and do not hand-tune it, so the next run produces no changes.

Nothing changes semantically. The macro still declares GetThisMessageMap and GetMessageMap under protected. The DispatchCmdMsg signature keeps the same parameters in the same order. The only real check is that the build still compiles and that a second formatter run over the tree is a no-op. Other headers probably need the same pass.